At start-up the shell builds every secondary window, including ones most sessions never open: the batch-import line and map-path choosers, the password windows, the other-toolset explanation and the start-up tips. This costs start-up time for nothing. These windows should be built only the first time they are needed, and they should behave exactly as they do today.

Today ProgramMain calls Application->CreateForm for TSelBatLinesWin, TSelMapnameWin, TSetOtherKVRTwin, TPasswordWin, TEnterPasswordWin and TStartupWin. Callers then dereference the globals directly, for example SelBatLinesWin->BatLines in ChooseLaunchLines or *SelMapnameWin in ChooseMapPath. Once those eager creations go away, every first touch of such a global would dereference a null pointer. So each entry point has to make the form on demand. I'm adding a small EnsureForm template on TApplication. It calls CreateForm<T>() when the global is null and returns the global, since a form sets its own global when it is made. That lets call sites stay one-liners.

Wrapping only the first use in a function is enough. In ChooseLaunchLines, the ShowModal and ReadBatLines that follow can keep the plain global because it is set by then. The same goes for the other places: LoadPresetFile, Button2Click, DrovanTypeSelect, StartupOnce. The password windows probably have callers too, and those still need the same treatment. A test should check that each window is absent after start-up, gets created once on first use, and is reused afterwards.